When questions are imported from another quiz's archive, an answer whose id this quiz cannot hold gets a new id. Each answer's sound file is named after its question and answer ids, so the sound must move with the answer. A sound that stays under the old id is lost to its answer. A sound that lands under another answer's id plays for the wrong answer. Nothing checks this today. I want it pinned down that after import every renumbered answer has exactly its own sound, under its new id, and no sound is left under an old one.

The import tests already cover crafted ids and a large file staying within what an opened project allows. From those tests, sounds are named question id, underscore, answer id, ".mp3", and an out-of-range id gets a fresh number on import. What is not yet tested is how those two facts combine. If the renumbering and the copying of sounds each work out names separately, a sound can end up under an id that no longer belongs to its answer. The new answer id might also coincide with another answer's original id, such as 9. I still need to look at the import code to see whether it really keeps one mapping from old names to new ones. I suspect it does not do so reliably, because the two steps are probably separate.

The test builds the case by hand. It makes a source question with two answers and edits its XML. The question gets id 7. The first answer gets 2147483647, which is beyond what a quiz holds. The second answer gets the ordinary id 9. The archive then carries "7_2147483647.mp3" and "7_9.mp3" with distinguishable contents. After loading the archive, clicking the category and importing one question, I read the ids the added question and its answers actually received. I do not hard-code them, because the test should not depend on which numbers the quiz picks.

The check has to catch three failures: a sound missing, a sound attached to the wrong answer, and a leftover file under an old name. Asserting that two expected files exist would miss leftovers. So I collect every ".mp3" in the quiz folder into a map from name to contents and compare it whole against the expected map. That needs an include of <map>. Comparing contents, not just names, catches two sounds that are swapped but correctly named.

If the import code fails this test, I fix it by carrying each answer's old and new id together through the copying of its files. Sound names then come from that single mapping, not from working them out a second time.